Saving the configuration and writing a value into a profile text currently report failure through a bool plus a string passed in by reference. Every caller has to declare an error variable up front, and has to clear it again before reusing it. Nothing ties the message to the failure, so it is easy to read an error that is stale or empty. The text encoding helpers work the same way and leave their output undefined on failure. We want these operations to hand back their outcome and their error text together, as one value. Failures should still be reported with the same messages as today.

Today SaveConfig takes a ConfigLocation, the ConfigValues and a std::string& error, and returns a bool. ProfileText::Write has the same pattern: section, key and value, plus an error out-parameter. Below these, DecodeText and EncodeText return a bool and fill a string whose contents are undefined when they fail. The private MakeLine also returns a bool and fills a Line passed by reference. Every direct SaveConfig call in this file is preceded by a `std::string error;`. FailedSaveLeavesOldFileAndReportsIt even calls `error.clear()` between two saves so that the second check does not see the first message. That is exactly the kind of bookkeeping I want gone.

The cause is that success and message travel on separate channels. I am moving SaveConfig and ProfileText::Write to return Result<void> from platform/Result.h. The profile header gains that include. From how the tests use it, Result<void> converts to bool, has Ok(), and has Error(), which yields the message. In the failing-save test it hands back a `const std::string&`. On success, callers in this file still stream Error() into an assertion message, so Error() has to be callable on a successful result. I expect it to be empty then, but I still need to check that in Result.h. For the encoding helpers the failure carries no text worth keeping, so std::optional<std::string> is enough there. MakeLine likewise becomes an optional<Line> that takes the line ending as an argument. The header comment for DecodeText and EncodeText now also says they give nothing when the system has no converter for the encoding. I need to confirm that their implementations actually report that case that way. I considered keeping the bool and just returning a struct of bool plus string. Result is already the shared type under platform/, though, so I use it.

The call sites then change mechanically. Tests bind `const Result<void> saved = SaveConfig(...)` and assert on it, using `ASSERT_TRUE(saved) << saved.Error()`. In FailedSaveLeavesOldFileAndReportsIt the two attempts get separate names, withoutKeys and lineBreak, so the clear() disappears. In BadFileTest the comparison with the parameter's SaveWorks must use saved.Ok(), because EXPECT_EQ against a bool needs a real bool and not the Result. The later `if (!saved)` still relies on the bool conversion.

The lock tests need the same treatment. SaveOwnEntryRepeatedly can drop its variable entirely and use `if (!SaveConfig(place, values))`. SaveWithoutWriteAccess fills outcome.Saved from Ok() and outcome.Error from Error(). In its forked branch the report string is built as "1" or "0" plus saved.Error(). The profile write tests follow the same pattern.

Edge cases I care about follow from the behaviour the tests already demand. A failed save must leave the file byte-for-byte as before. Its message must not contain the secret value: the withoutKeys case checks that "newKey" is absent. The message must still name the key file path and mention another user ("其他用户") when the key file belongs to someone else. For a lock problem it must name the lock path and give strerror of the reason. A refused line break or an unencodable value in Write must leave the profile's Bytes unchanged.

The tests should keep pinning all of this. Every failure path should return a non-empty Error(). Success paths should convert to true, as in LanguageSaveNeedsNoKeyFolder and KeyInTheClearStaysWhenItCannotBeProtected, where an unusable key folder does not matter. And for the impossible paths, a file used as a folder, a missing folder and /proc/self, the result should be false with a message. Beyond the tests, any other caller of SaveConfig or Write in the project probably needs the same update, and I still need to look for those.